A product's quantity is accepted or refused according to the double it rounds to, not the number actually written in the reply. Text such as "1.0000000000000001" becomes the double 1 and decodes as quantity 1, although the reply did not send a whole number. The quantity should be whole exactly as written: "3.0", "30e-1" or "-0.0" count, while "1.0000000000000001" or "3e-1" do not, and the signed 32-bit bounds still apply. A bad product inside a reply should also name the first bad member, not only the product's position.

Today productFromJSON takes a tree that nlohmann-json has already built. Its quantity check, int32Member, handles three cases. Unsigned and signed integers get a range check. A float is accepted when it is finite, has no fractional part after std::trunc, and lies within the int32 bounds. Every float test runs on the double. That is the root of the problem: by the time the decoder sees "1.0000000000000001" it holds exactly 1.0, and nothing left in the value shows that the text had a non-zero digit in its fraction. No check on the double can fix this, so the quantity has to be judged from a tree that still carries the number as written.

The incentive decoder already reads replies through the strict JSON reader and raises StrictJSONError with a path. So I will put that reader under model, next to the product code, and decode products from the tree it parses from reply text. I will split the decoder in two. A throwing strictProduct(value, path) names the first bad member below path. productFromJSON becomes the optional wrapper around it. The incentive decoder's productList then calls strictProduct with elementPath(path, i) and no longer builds its own "Invalid product at" message. Its local bytesOf helper goes too, because the reply parser takes the text directly. I considered keeping productFromJSON on the library's parse and adding a second textual check somewhere else. That would give two readers of the same reply that can disagree, so one strict path is better.

The rules for quantity are these. A fraction or an exponent is allowed as long as the value it writes is a whole number. "3.0", "3e0", "30e-1" and "0.3E1" all give 3. The negative forms "-3.0" and "-3E+0" give -3, and "-0.0" gives 0. The bounds are exact: "2147483647.0" and "-2147483648e0" are accepted, while "2147483648.0" and "-2147483649e0" are refused. "1e30" is refused as out of range, and "3e-1" is refused as not whole. "1.0000000000000001", its negative, and the same digits with "e0" are all refused even though each one rounds to a whole double. I need to make sure the reader keeps enough of the number's text to decide all of this, and that a large exponent does not overflow while the value is being worked out.

The header comment has to say that the product is read by the strict reader's rules from a parsed reply tree, and that strictProduct raises StrictJSONError. The product fuzz target must stop using nlohmann's lenient parse. It should parse with the reply parser, catch StrictJSONError, and still check that it accepts exactly the JSON that ExactDocument accepts. It should also re-decode encoded products through the same parser. Its top comment should say "whole as written".

For the unit tests, every decode goes through the reply text. A small decode helper dumps the object and parses it back, so the existing strictness table, the decoded-fields checks and the encode-then-decode round trip all exercise the real path. The not-an-object cases are parsed the same way. The existing check where quantity is 3.0 still has to decode to 3, and now it does so from the text "3.0".

A json object cannot hold raw number text. So the new table test sets quantity to 0, dumps the object, and replaces the "quantity":0 member with the literal under test. For each literal it asserts whether a product comes out and, when one does, the exact quantity. The table covers every case above, including the int32 minimum, which is written as -2147483647 - 1 to avoid an overflowing literal.